Two editors can have the same data file open: the text editor and the data-set editor. When one of them saves that file, the other is never told. It keeps showing stale contents and counts them as saved, so a later save can silently overwrite the other editor's work. The other editor should learn of each such save. It should then offer to read the file again or, if it holds unsaved changes, keep them and treat them as unsaved.

Right now the text editor only coordinates at the moment an analysis starts. MayRun asks whether to save when EditFile is the data file and Unsaved() holds. Saving in the text editor just records SavedText and agreed_. Nothing reaches the data-set editor. Unsaved() only compares view_.Text() with SavedText, so once another editor has overwritten the file the text editor still reports it as clean. I am splitting MayRun into two questions, HoldsUnsavedChanges and a save call. The run-time prompt can then live in shared code that goes through every editing window, and the same windows can be told about saves. After a successful save I call TellFileSaved with the path and the editor's name. Every other editor then receives SavedElsewhere and acts only when SameFile matches its own file, under any of the file's names.

For the text editor, SavedElsewhere passes the caption, the saver's name and the current unsaved state to AnswerSavedElsewhere. There are two outcomes. Reloading means LoadTextFile(EditFile), and when that succeeds agreed_ is set to EditFile so a later save doesn't ask about replacing the file. Keeping the text sets a new replaced_ flag that makes Unsaved() true even when the text matches SavedText. Loading or saving clears replaced_. Tests should check these cases. A save in the data-set editor must reach an open text editor on the same file. A path that doesn't match must do nothing. A kept text must count as unsaved even when it is unchanged. The editor that saved must not be notified of its own save. That last case probably depends on TellFileSaved, which still needs a look.